Several screens each carry their own small helper for "move the cursor, then print this string", and some also have private copies of trim and uppercase routines. The copies differ slightly: some print raw bytes, some print text, and one clamps the column. In the stock list viewer, the headings, legend, box edges, chart area and tax chart prompt all go through such a private helper. I want the viewer to use the project's shared way of placing text on screen, so that every screen handles positioning and edges the same way. What the viewer shows must not change.

In the viewer, a file-local print_at(row, column, bytes) calls con::locate_cursor and then con::print_raw. DrawStockList uses it for heading rows 1 to 3 and row 19, DrawViewerLegend for rows 25 and 24, ShowTaxChart for its prompt at row 20, column 13, and ClearChartArea for the rule at row 24 and the blanks on rows 20 to 23. The other screens have the same kind of helper: a Text that wraps print_text in the map screen, and a Text in the drive screen that clamps the column with std::max. There are also several trim and upper-case routines. A shared common/screen_text.h is taking over all of these, so I am removing print_at here and including that header.

The point I must get right is which shared call replaces print_at. The viewer writes CP437 bytes: the row-24 line is '\xC0', then 78 kHorizontal, then '\xD9', which is 80 bytes starting at column 1. These need the raw path, not print_text. I will use common::PutClippedText, the same call the map screen's PutGlyph now uses for its single bytes. Before relying on it, I still need to check that it writes bytes the way print_raw does. I also need to check what its clipping does to a string that fills the last column, so that row 24 does not wrap or scroll. The same question applies to the 78 blanks drawn from column 2 and the rule of 60 from column 10. If the shared call trims output that print_at used to print in full, the legend or box corner would lose its last character. That would be a visible regression.

Nothing else in this file should change. row_colours and print_list_row stay as they are, and the colour calls stay where they were. A test should compare the screen buffer after DrawStockList, DrawViewerLegend, ShowTaxChart and ClearChartArea against what the old helper produced. It should cover the full 80-column row 24 and the three layout heading rows in particular.